When a page holds more pictures than its painting bound allows, the PDF page and the page image of that same page do not agree on which pictures become the placeholder. The PDF page counts each picture at what it costs there, while the image, which is the dearer, is held to its own cost. The log also reports such a picture as though it were too dear for its own box, when the page's total is what refused it. Both renderings should draw the same pictures and placeholders, and the log should say the page refused the picture. The tests should check all of this.

The test APagesPicturesStopAtThePagesBoundAndTheRestAreRefused draws one metafile, painted.emf, in sixteen boxes on a PDF page. It works out how many fit by charging every earlier picture on_pdf and only the last one the dearer of on_pdf and on_image. It expects fit + 1 plays, boxes - fit placeholders, and one log line per placeholder matching "painted.emf\" not readable". That reckoning follows the current CPagePictures accounting. The PDF page counts what a picture costs on the PDF, and the image only has to fit what it is given. So a page image and a PDF page of the same form can spend the bound differently and refuse different boxes.

The change in CPagePictures, which I still need to check in full, charges each picture max(on_pdf, on_image) on either device. Both outputs then reach the bound at the same picture. The test's count becomes the largest fit with fit * each at or below the bound, and the placeholder count, boxes - fit, must be the same on a PdfPage and on a gdi::ImageSurface of A4 at the same dpi. I'll draw the form on both and compare placeholders on each against the same number. Refusals are now written as the page refusing the picture, so the test matches the new message text "\" not readable: metafile: the page's pictures ask for more painting than a page may take". Both passes write to the log, so the expected count is 2 * (boxes - fit).

Pictures after the refused one no longer skip playing. They get what little allowance is left and may still play before falling to the placeholder. So the exact plays count no longer holds, and I'll relax it to EXPECT_GE(drawn.plays, fit + 1). The placeholder count stays exact, because that is what the page shows.

NoteDrawn now takes the picture's name along with its cost, so the ARefusalHoldsForBoxesNoSmallerGivenNoMore test passes "b". That suggests, probably, that a picture drawn again from the same file is not charged a second time. If so, sixteen boxes of one file would no longer exhaust the bound. So the test writes sixteen separate files, painted-0.emf to painted-15.emf, each PaintedOver(4000). PageOf gets an overload taking a vector of file names, one per box, with the last file filling any remaining boxes. I'll keep the single-file PageOf as a thin wrapper so the other tests keep their call sites. on_pdf and on_image are measured from files.front(), which is valid because every file holds the same picture.

Edge cases: the files.at(std::min(i, files.size() - 1)) indexing assumes a non-empty vector. An empty vector would underflow the index, and at() would throw rather than read out of range, which is acceptable for a test helper. The ASSERT_LT(fit, boxes - 1) guard stays, now reported in terms of each. It makes sure at least two boxes are refused, so the test actually exercises the pictures after the first refusal.

Elsewhere, the view-window test that drew one shared picture in twenty boxes on page two now needs twenty copies of it as separate pictures, built with PictureBoxesOfCopies, or the page would never run past its bound. Its comment changes to match. Any other caller of NoteDrawn needs a look for the added name argument.